Exporting a report to PDF leaves the window frozen for the whole export, even though pages are already written on a thread of their own. Each page is still turned into a drawing on the UI thread, and after the last page is laid out the window waits for the writer to catch up. The export should run faster, keep the window responsive until the end, and still honour Cancel. When a face cannot be embedded, the export should still fail.

Right now writeOwnPdf builds each page's drawing with ReportRenderer::drawingOf on the calling thread. It checks PdfWriter::canWrite for every drawing and then hands the finished drawing to addPage. The writer's thread only sets operators, compresses and writes. The drawing step is probably the costly part of each page, and the faces it makes belong to the UI thread. So I want addPage to take a callable, and the writer thread will run drawingOf there, with faces of its own. The lambda captures doc by reference, items by value and k. Per-page canWrite goes away, because the drawing no longer exists on this side. Instead, after the loop I read pdf.embedded() and report Failed with *unwritable set when a face could not be embedded.

Since pages now finish later, I wait with waitForPages(kGiveWayMsecs) in a loop, calling processEvents between waits. If the progress dialog reports a cancel, I return Canceled and let the destructor drop the pages not yet written. I only wait when eachPage returned Done. The writer test should build its drawing inside the callable and then check embedded() after finish.